Two display settings of the design depend on which view happens to be drawn: the distance box's step and the linear field radius of a Schmidt or Maksutov without a device. The single-star view writes the step, and the field analysis lowers the radius. Because of this, a design recovered from the journal after an interrupted session does not match the design the user saw. These settings should be set the same way on every refresh, whatever view is drawn, so that replaying the journal rebuilds them exactly.

Right now DessineEtoileUnique and ImprimeEtoileUnique each assign Reglages.PasBoiteDistance while drawing. RayonChampGrapheCourant(bool impression) writes the bounded radius back to Reglages.RayonChampLineaire when it is not printing. So these settings change as a side effect of whichever view was last painted. A journal replay that never paints those views, or paints another one first, ends up with different values. In the test case, a file carries a step of 0 and a 60 mm radius, wider than the Schmidt's field, and the single star and the field analysis both change them when they draw.

I'll make RayonChampGrapheCourant a pure query with no parameter. I'll add FixeReglagesVues, which each refresh calls before drawing. It sets the step from the afocal flag and, only in linear non-afocal mode, stores the bounded radius. The angular mode must leave the linear radius alone. The views' flags come from VerifieDispositif and FixeSystemeAfocal, so I call those first. I also save and restore Validite, because the caller's set-up may rely on the flags it had. Both drawing paths stop writing the step. The refresh path probably needs the call wired in, which I still need to check. The tests should pin that the query stores nothing, that the refresh lowers the radius in linear mode and keeps it in angular mode, and that the recovered design file equals the one produced after drawing the views.